Every process currently gets the desktop prompt service, with dialogs or environment-driven scripting, even when it has no desktop. A program without a user interface should write each question to standard error and take its default answer. Desktop programs and control libraries should keep today's behaviour.

Today Prompt::current() and createDefault() decide on their own. They use a scripted service when KIVARA_PROMPTS or KIVARA_PROMPT_LOG is set and QtPrompt otherwise. That ties the base prompt code to Qt dialogs and ScriptedPrompt. I want the base to use a default factory when one is set, and otherwise fall back to writing each question to standard error and taking the default answer. A desktop process sets the factory explicitly. I could instead have the base check for a QApplication instance, but an explicit call is clearer and keeps the desktop pieces in the desktop layer. So QtPrompt's source gets a function that installs a capture-less lambda as the factory, and that lambda keeps the old environment rules. A rules file goes through ScriptedPrompt::fromFile, and a log alone makes a ScriptedPrompt with empty rules.

Every main() with a QApplication has to call it right after building the app, including benches, shot tools and the prompt probe. The plugin create() functions call it too, because each library probably holds its own copy of the service. Repeated calls simply reset the same pointer. A test should pin down that the probe still follows the environment variables, and that a process without the call takes default answers and writes the question to standard error.